In watch mode, a `--then` command runs to completion wherever it was started, with no time limit. A command that hangs, or leaves children behind, ties up that place indefinitely. When the watch is asked to stop, it cannot end such commands, and every outcome is reported the same way whether it succeeded or failed.

I want each `--then` command to run alongside the watch. It should be ended, together with whatever it started, after a configurable time limit, and ended when the watch stops. A configuration reload should pick up new settings. Each outcome should be logged as information or as a warning.

Today `RunThenCommand` builds the argument list with `ThenArguments`, calls `os::RunCommand` synchronously and returns a plain string. That string reports whether the command could not start, was ended by a signal, or exited with a status. The caller blocks for the whole life of the command. `RunCommand` gets no timeout and no way to be stopped. Every outcome, including exit status 0, comes back as undifferentiated text. A stuck hook can therefore pin a worker, and shutdown has to wait for it. The watch session is also gaining reload handling and a notifier to ready and ping, which makes a blocking hook more costly.

I'll split the work in two. `DescribeThenOutcome` turns a `CommandOutcome` into a `LogLine`. It is a Warning for a failed start, a timeout, a signal or a nonzero exit. It is Info for exit 0, and also Info when the command was ended because the watch is stopping; that is expected, not a fault. The timeout message uses `HumanInterval`, which is why the include switches to `time_stamp.h`. A `ThenRunner` owns the command, the timeout and a log callback, and starts each run on its own thread. Each run is passed the timeout, a shared `stopper_` and a two-second value, probably the grace period before a hard kill. I prefer a thread per command over the existing join pool: a long hook must never hold back a join, and the pool's sizing reflects join work, not hooks. The watch session now constructs the runner with a log lambda. That lambda runs on the command threads, so `Log` must tolerate concurrent callers; I still need to check this.

There are some edge cases. An empty command makes `Start` launch nothing, though it still reaps finished threads. Each thread holds a reference to its `Run`, so `runs_` needs stable element addresses; a `std::list`, not a vector, belongs in the header. `done` is written by the worker and read under the lock in `JoinFinished`, so it should be atomic. Finished threads are reaped lazily on the next `Start`. `Reconfigure` changes only future runs, because each lambda captures its arguments and timeout by value. `StopAll` signals the stopper before taking the lock, so running commands start ending right away, then joins every thread. The destructor calls it.

Tests should check the level and text for each outcome kind. A command that outlives a short timeout should come back as `timedOut` with a warning. `StopAll` should end a running command and log the "as the watch stops" info line. A reconfigured command should be used by the next `Start` and not by one already running.